When duplicate candidates of the same size are compared window by window, each round reads its windows from cold disks only when the round begins. The disk then sits idle while the previous round is compared. The system should be fetching the next windows of the held files in the background, so that reading overlaps comparison and large sets finish sooner.

The POSIX native layer has one hint today, FileAdviseSequential, which calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. It has no way to say that a particular stretch is wanted soon. The size sorter's next step calls an AdviseReadSoon on each held file for the next two windows. On POSIX that call has to end up as posix_fadvise with POSIX_FADV_WILLNEED over the given offset and length. The kernel then starts the reads, and an actual read that arrives early just waits for them. That is simpler than running my own reads on a background thread with buffers. Like the sequential hint, its result is ignored, because nothing fails for want of it.

The values come in as uint64_t, but posix_fadvise takes off_t. Anything above INT64_MAX would wrap to a negative value, so I skip the call in that case. The declaration goes in the native header, and the Win32 side stays a no-op because its handles are already opened for sequential scan. A test can probably only check that a call goes through the platform wrapper and that a huge offset returns quietly.